The technical-alarms window opens as an empty dialog with only a title, so users cannot view, add or remove the named group addresses the panel watches. It should list them, let users add an entry by name and group address or remove one, and change the project immediately.

Today TFormAlarmas is a bare QDialog that keeps a ProjectState reference and shows nothing. The same work is happening for Filtrado, FechaHora and Intrusion, so I follow their pattern. The form holds an AlarmasController built from the state instead of the raw reference. buildControls creates a name QLineEdit, a GroupAddressField for the address and a QListWidget. showEvent refreshes the view from the controller each time the dialog appears, because the instance lives for the whole run and the project can change between showings. Unlike Intrusion, which commits only on OK, each add or remove here changes the project at once, so there is no done() override and no put-back path.

For edge cases, add probably has to handle refusals the way Filtrado does: an empty name, or a missing or invalid address, marks the field and shows a message. remove should do nothing when no row is selected. showList and showEntry keep the list and the entry fields in step after every change. Tests should pin down that add and remove reach the project straight away, that a refused add leaves the list unchanged, and that reopening the dialog shows the current state.